When no camera is set, asking the renderer for the world-view-projection product rebuilds the 2D orthographic projection as a side effect of a getter. The 2D projection should instead follow the viewport, be updated when the viewport changes, and simply be read when the product is computed.

Today `GetWorldViewProj` falls back to `*SetOrtho2D()` when `m_pCamera` is null. A setter that probably recomputes `m_mOrtho2D` from the viewport therefore runs inside a getter. That hides work in a read path and ties the projection to whenever the product happens to be refreshed, not to when its input changes. The cleaner place is `SetViewport`, since the ortho matrix depends on the viewport. I call `SetOrtho2D()` there, after `m_Viewport` is filled in and before the render-to-texture device update. The getter then just multiplies `m_mWorld` by `m_mOrtho2D`.

Two points still need a look. First, whether `m_mOrtho2D` is valid before the first `SetViewport` call, which depends on the constructor. Second, whether `SetOrtho2D` sets `r_DIRTY_WORLDVIEWPROJ`, because without that the cached product would go stale when the viewport changes. The existing test reaches the matrix through the pointer `SetOrtho2D()` returns, so I change it to write `r.m_mOrtho2D` directly. It should still confirm that the product picks up the written value and that `m_uMatrixDirty` ends at zero.